Decoding a field with `FieldCipher::decifra` copies a fresh two-byte array for every hex pair it reads, and the hex parser builds its error text on every call, even when nothing fails. On long values this is wasted allocation work. Decoding should avoid these per-pair copies. Results and failures must stay exactly as they are today, including the odd-length and two-digit cases.

Right now `decifra` reads the first pair with `valor.left(2)` and each later pair with `valor.mid(posicao, 2)`. Both return new `QByteArray` copies, which are then passed to `InteiroHexadecimal` as a view. `mid` quietly clamps. Past the end it gives an empty array, so a two-digit text fails on the empty pair (the "$" message), and near the end it returns the single remaining digit. I want a view into `valor` instead. `QByteArrayView::sliced` requires its position and length to be in range, so I'm adding a small helper, `digitosEm`. It returns an empty view when the position is at or past the end, and otherwise a slice of at most two bytes. That matches what `left`/`mid` did without copying.

The parser also has to change. `InteiroHexadecimal` builds its `'$' + …` QString before it checks anything, so that text should only be built inside the failure path. A test should pin down four things: a normal round trip; a two-digit text failing with the "$" message; a three-digit text reading its third digit alone; and, from five digits on, a trailing single digit being ignored.